When a CSV import checks one line of the OPC UA variable table on its own, the data check can only treat the rows it is given as starting at row 1. A lone row is then checked, and any failure is reported, as the wrong row. The check should start at the row's real number.

Today Check_OPC_UA_Rows takes a span and treats it as rows 1, 2, 3 and so on. It stops at V::kRows and keeps fixed-size arrays of kRows entries for the checked flags and positions. Check_Rows always builds a full array of all kRows rows. The problem is that a CSV import checking a single line has no way to say that the span's first entry is, say, row 40. Failures would name row 1, and the overlap pass would compare against empty rows.

I plan to add a first_number parameter that defaults to 1, so existing callers keep numbering from 1 without changes. Passing just a row number lets the span stay the exact slice I hand over. Padding with empty rows would be wasteful. The last row walked is min(first_number - 1 + size, kRows). The per-row storage becomes vectors of that count, with a count of zero guarded, instead of arrays. Controllo_dati then passes the walked range, whose bounds probably come from First_Walked_Row and Last_Walked_Row; that part of the tables still needs a look. Tests should check that a lone row at a high number reports that number in its failure, that rows past 250 are still ignored, and that calls with the default start behave the same as before.